The server cannot send receipt e-mail today, because there is no way to tell it which mail relay to use. Operators need to name the relay, choose between plain, STARTTLS and implicit-TLS connections, give the sender address and a login, and say how long to wait before trying a mail again when the relay refuses it. Each setting should work as a command-line flag and as an environment variable, like the other settings. Without a relay, the server should send no e-mail.

The options table pairs each flag with an environment variable, a value label, help text and a setter that returns an empty string on success or an error message. The Config struct is about to carry an SmtpOptions member, and the wiring builds a Mailer from it. So the mail settings should enter through this same table and not through a separate config file. I add six entries: URL, from, user, password, TLS mode and retry seconds. Each setter writes one field of c.smtp.

Validation stays light and local. The URL must start with smtp:// or smtps://; I check with rfind at position 0 so that a bare host or an http URL is rejected. If no URL is set, nothing is sent. The from address must contain an '@'. It must also contain none of space, angle brackets, CR, LF, comma, semicolon or a double quote, so that it is one address and cannot inject SMTP or header lines. The TLS mode must be none, try or require. On smtps:// TLS is always used, and the help text says so. Retry seconds goes through parse_int with bounds 1 to 3600. The Mailer probably doubles the wait up to an hour, and the help text describes that, but I still need to check the Mailer's backoff actually caps at an hour. The password help text tells operators to prefer the environment variable, since flags show in the process list. User and password are taken as given.

I still need to look at whether SmtpOptions' own defaults (from receipts@localhost, tls try, retry 30) match the help text. Tests should pin down the rejection of a non-smtp scheme, of a from value with a space or a newline, of an unknown TLS mode, and of retry values 0 and 3601. They should also check that the environment variables set the same fields as the flags.